The master pass that turns the float mix bus into 16-bit PCM gives back bus memory in small pages as it goes, and it reserves the output buffer with ordinary allocation. When the large buffers are backed by huge pages, freeing part of a huge page splits it. That costs TLB efficiency and undoes the benefit of huge pages. Output buffer and bus memory should both stay huge-page friendly throughout the render.

Right now MasterConsumingBus reserves PcmBuf with a plain reserve of 2 * frames. It sets its release granularity from sysconf(_SC_PAGESIZE), rounding busStart up to that page size so that only whole pages of g.MixBuf are released behind the consumer. With a 4 KiB granularity, a release can land partway into a huge page that backs the bus. The kernel then has to split that huge page. Also, the PCM output gets no huge-page backing at all. I'll reserve PcmBuf through ReserveHuge from song/HugePages.h. I'll also switch `page` to kHugePageBytes, so the existing round-up and whole-page release logic works in huge-page units with no other change. That lets me drop unistd.h.

Some edge cases. The bus may not start on a huge-page boundary, and the head is skipped by the round-up. Bus memory is now released in much larger chunks, so less of it gets freed before the end. A bus shorter than one huge page probably frees nothing. I still need to check that ReserveHuge keeps the "no page touched before written" property. A test should confirm that the PCM output is unchanged and that every released range is aligned to kHugePageBytes.